The tests that need scratch directories each build their own: a path under the system temp folder named from the process ID and the test name, wiped and recreated in a constructor, then removed in a destructor. This boilerplate is repeated across test files and drifts apart. I want one shared way for tests to get a private, self-cleaning temporary folder.

Right now SerialEnumTest's constructor builds `root` from fs::temp_directory_path(), a "lumeno-tty-" prefix, ::getpid() and the current gtest test name. It then runs remove_all and create_directories, and the destructor removes the tree again. The lumenoctl tests repeat the same pattern in LumenoctlStation. They also have a separate Tscratch struct whose path uses only the pid, so tests that share it depend on running one after another. I'm moving all of this into a shared Ttemp_folder in temp_folder.h. It takes a short tag ("tty", "lumenoctl", "usage") and owns creation and removal.

For this fixture, I drop the constructor and destructor and make `root` a Ttemp_folder member initialised with the tag "tty". The helper `add` still uses `root / name`, so the type has to support operator/ the way fs::path does. The lumenoctl code also calls `.string()`, so it needs that too. Ttemp_folder probably builds its path from the pid and the test name, as the old code did, but I still need to check that and confirm that two tests can't collide. The existing enumeration tests should keep passing unchanged, since only the fixture's setup changes.